The channel grid's multi-row header currently draws every column as its own cell, even where neighbouring columns carry the same label (for example RX/TX frequency, TOT and squelch, or the power-save RX/TX pair). Equal adjacent labels in a header row, blank ones included, should be merged into one spanning cell, so the header reads as grouped categories instead of repeated text.

The PMR446 normal-mode test checks only that the group selector is hidden, that the strip text mentions 16CH, and that the TX frequency column is hidden. Nothing says how the header rows are laid out. The grid header shows one label per column per row, so shared group labels repeat and look cluttered. I want FlexGridWidget to work out, for each header row, the contiguous run of columns with identical text, blank cells counted as equal, and paint that run as one cell. I'll expose this as a query like mergedRun(row, column) that returns the first and last column of the run, plus headerText(row, column). That lets the test check the grouping directly instead of judging it only from a screenshot.

Hidden columns need care. TX frequency is hidden in this mode, but it should still belong to the RX/TX run in row 0, so the run should be computed over logical columns and not only visible ones. A column with no equal neighbour, such as dial scan, has to come back as a run of length one. The test should pin the row 0 runs for TX frequency, TOT and dial scan, the row 1 power-save pair, and the "Chn" label in row 1. It should also save a shot of the horizontal header for visual review. While I'm in the test file I'll sort the include list.